The PR, QRS and QT intervals of a reviewed study come only from the marks on the single displayed lead. A boundary that one lead places late or early therefore shifts the intervals, and they often disagree with what cardiologists measure across all leads. Intervals should instead be measured from wave boundaries found over all leads, stored with the study and reported by the analyze command. A mark the reviewer moves by hand must still override the matching boundary. A short recording must still produce averaged beats, and a beat without a P wave must still get its QRS and QT.

At present, addStoredBeats feeds every stored beat to the main averager and then stops. If the recording is short, the averager may never emit its averaged beats, and nothing later can be delineated. I tell it the recording has ended with finish(). storeMarks writes each mark into the study's results by name and then writes the mean RR. There is no place for a boundary found over all leads. I add storeMultiLeadBoundaries, which runs the multi-lead delineator on the main averager with recordingMeanRr and stores what it finds at the averager's sampling rate and centre. The analyze path calls it right after storeMarks.

The harder part is the user's edits. TIntervalMeasures will read the multi-lead result beside each mark and fall back to the displayed lead's mark only when that result is absent, which covers studies saved before these boundaries existed. So if the reviewer drags QRSOffset, the interval would still follow the stored multi-lead value unless storeMarks updates it. I could overwrite every multi-lead boundary with the marks on each save, but that throws away the multi-lead work for marks nobody touched. Instead I compare the stored mark with the incoming one. Only when they differ by more than 1e-6 s, well beyond any display rounding, do I copy the new value onto the beside result. A mark without a beside name, or a study without that result, is handled as before.

The test I want stores multi-lead boundaries that differ from the marks, then moves QRSOffset in the review window. It should check three things: MultiLeadQRSOffset follows the moved mark, MultiLeadQRSOnset keeps its stored value, and the QRS and PR intervals are computed from those values. The analyze output also needs a boundaries object that matches the stored results.